Park/recall journals and the leftover-temporary records store whole paths to the staged file and to the recall's SALE.NEW. If the data directory is restored to another place, or the storage share is mounted somewhere else, an unfinished park or recall no longer finds its files. Recovery should still find them in their new location.

Right now FormatStorageJournal writes staged.string() and sale_staged.string(), which are whole paths. RecordStorageLitter does the same for the staged temporary. Anything that reads a journal, in the database record or in the file, or a litter record back later gets the old absolute location. Once the data directory or the share moves, recovery looks in the wrong place. The fix is to write only the file names. The staged file is then named relative to its host's storage folder, and SALE.NEW relative to till.data.root(). The full path is rebuilt when the record is read. I could resolve inside ParseStorageJournal, but parsing has no Till, so I add a separate PlaceStorageNames(till, journal). StorageJournalToFollow calls it on both the record and the file.

Edge cases. A whole path written by an earlier build has to stay as it is, so I only join names that are relative. When StorageFolderOf finds no till for the host, the staged name stays bare. An empty sale_staged stays empty. ReadStorageLitter now needs the Till to find the folder, so its signature changes to take Till&, and RemoveStagedLitter has to pass till(). Tests should pin down three things: a journal written under one root resolves under another root, old absolute entries still resolve, and a litter record still finds its temporary.